When the staging folder is emptied, it also wipes staged files that a rejected, set-aside move journal still names. Those journals are kept so the files they record can be looked at or recovered. Emptying staging should leave those files, and the folders holding them, in place while clearing everything else.

Today SetMoveJournalAside renames a rejected journal to the first free name among MoveJournalPath() plus ".rejected", then ".rejected.2" and so on while copy is below 100. Nothing else knows those names, so emptying staging cannot tell which staged files a set-aside journal still points at. I will pull the naming into one helper with a named upper bound. A new function then lists the set-aside journals that exist, and another returns the staged paths that a given journal names as Source or Target. ReadMoveJournal's checks (regular file, no more than MaxJournalBytes) move into a shared opener. That way a journal we set aside is read under the same limits as the live one.

A set-aside journal is untrusted by definition, so its contents are only used to decide what to keep. A path counts only when it is cleaned and lies below StagingRootPath(). Anything that is not a regular file, or is too large, yields nothing. The emptying code probably gathers these paths into a set and passes it to RemoveDirContents. Tests should pin down that kept files and the folders holding them survive while everything beside them goes.